When an application closes the IME status window, it comes back by itself as soon as the user types and the candidate list changes. It should stay closed until the application asks to open it again. An application that hides the bar expects it to stay hidden, and reappearing on every keystroke defeats that.

Today OnCandidatesChanged brings the status window back whenever it exists and is not visible. It has no idea why the window is hidden, so a hide that the application asked for with IMN_CLOSESTATUSWINDOW gets undone on the next candidate change. The fix is for the UI window to remember that the application closed the bar. I'll add statusClosedByApplication to UiPrivate. IMN_CLOSESTATUSWINDOW sets it, IMN_OPENSTATUSWINDOW clears it, and OnCandidatesChanged reopens the window only when it is clear. I don't want to drop the reopening altogether, because it keeps the bar in view after other kinds of hiding.

The test opens the IME and finds the visible QMVSTATUS window and its owner UI window. It sends IMN_CLOSESTATUSWINDOW to the owner, then types "a" twice so that the candidate window QMVCAND appears. The status window should still be hidden at that point. After IMN_OPENSTATUSWINDOW is sent, it should be visible again.